In the uninstall dialog test for packaged bundles, one assertion line that checks the informative text for the package manager's removal command runs past the project's line-length limit. It should be reformatted to match the project's style, with what the test checks left unchanged.

The test builds the uninstall dialog for a packaged bundle. It checks that the application checkbox is unchecked and disabled. It checks that the "informativeText" label contains the quoted "sudo apt remove calidra" command, streaming the label text as the failure message. It then checks that the dialog grew taller than 215 and that the label is at least as tall as its heightForWidth. The EXPECT_TRUE with its streamed message sits on one long line, probably longer than the formatter allows, so the formatter would flag it.

I will break the line before the `<<` and indent the failure-message stream one level under the macro. That is the usual clang-format wrapping for streamed gtest messages. The checked substring and the message stay exactly as they are. I am not splitting the literal or pulling the text into a local variable, because either would touch the assertion itself for a purely cosmetic need. Nothing else needs to change, and the test should pass exactly as before.